Names from the database become file names, but today they are used byte for byte. A list saved in the Western Windows code page, rather than UTF-8, names files differently on each system. A name such as "CON" or "nul.txt" cannot be written on Windows. Names should come out as the same writable file names on every system the tool runs on. Callers also need a way to get the name the database stores for a key, before any cleaning.

Right now LoadNameTable copies each record's bytes into the table unchanged. AppendLinkedName then walks the tables in load order. For each record it replaces '/', '\\', ':', '*', '?', '"', '<', '>', '|' and control characters with '_', and it skips a result that is empty, "." or "..". Device names like CON or COM1 go through untouched. Bytes that are not UTF-8 are also written as they are, so the same list gives different file names on different hosts, and names that differ only in such bytes can end up merging. I will decode each name once, at load time. If the whole name is valid UTF-8 I keep it. Otherwise I read the whole name as Windows-1252, never byte by byte, so "caf\xC3\xA9\xE9" becomes fully re-encoded rather than half-kept. The cleaning rules move into a shared FileNameRules header. The archive folder naming must follow the same rules, so one copy is better than a second copy kept inside the linker.

FindStoredName has to return the record that AppendLinkedName would take. Both should go through one lookup. If the first table holds "." for a key and a later table holds "dot", the stored name returned is "dot". The header comment also needs updating to describe this cleaning. Tests should cover these cases: CON becomes CON_, nul.txt becomes nul_.txt, Com1 becomes Com1_, and CONSOLE stays unchanged. They should also check that Windows-1252 quotes and the euro sign convert correctly, that a name mixing both encodings is decoded as a whole, and that a key with no record gives false.